Frame authentication state is one process-wide global, so every daemon instance shares a single on/off switch and key. Each daemon needs its own authentication setting and key, so that turning authentication on in one daemon, or in one test, leaves every other instance untouched.

Today the header declares an extern vesk_auth record. vesk_auth_init, vesk_auth_set and vesk_auth_sign all act on that one record, and callers such as the encoder and the CLI read vesk_auth.on directly. That ties the whole process to one switch and one key. It is also why the test driver has to call vesk_auth_set(0) in TearDown, to undo state that leaks between cases. The other files move toward a per-daemon object that is reached through vesk_daemon_of. I will drop the extern and have each function take the vesk_frame_auth record it works on. sign takes a const pointer, since it only reads the key.

I prefer passing the record explicitly over having the auth code look up a daemon. That keeps the auth code independent of the daemon headers, and the hash benchmark can then use a standalone record. Callers have to change. The encoder signs only when vesk_daemon_of finds a daemon and its auth is on. The CLI reports failure when it finds no daemon. Config write prints the authentication line only when this daemon has it on. The threading comment now refers to a daemon's own main thread. A test should show that enabling authentication in one daemon leaves another daemon's frames unsigned, and that its config output does not show the setting.